Customer text containing characters such as "œ" does not come through correctly. The data service's answers are read and written as plain ISO-8859-1, but the bytes are really Windows-1252. A note like "A recommandé sa sœur" should appear on the Fiche Profid exactly as typed. Otherwise customer sheets show wrong or missing characters.

Today every answer body is turned into text as Latin-1. That covers `QString::fromLatin1` in `DataServiceClient` (sign-in, `HttpExecute`, `HttpPost`), `Latin1ToUtf8` in the trace `Summary`, and the fixture's `Scan`. Stored answers are written back with `toLatin1()`. Latin-1 has no "œ", so the sheet test could only expect "soeur". The bytes 0x80–0x9F carry Windows-1252 letters and punctuation (œ, €, …), and these are misread as control codes. I will decode and encode with Windows-1252 through shared helpers (`FromAnsi`, `ToAnsi`, `AnsiToUtf8`), so the client, the trace and the tests all agree. The body probably still declares ISO-8859-1, and I will note that in the header comment. I am not switching to UTF-8 because the service's encoding is not mine to change.

One edge case matters for the tests. A few bytes, such as 0x81, have no meaning in Windows-1252. 0x85 now decodes to "…" and so is no longer a bad character. The refusal test therefore has to send '%81' to keep checking that undecodable input is rejected and changes nothing. The sheet test should pin down that "sœur" shows exactly as stored.